When a logger answers its start-up commands late, the device gets out of step. A late answer is taken as the answer to the next command, or it is thrown away. Start-up should pair each command with its own answer, and it should report a logger that stays silent as absent.

Today `initialise()` sends 0x1A, "exit" and "obdecho", sleeps `build.settle` after each and purges whatever came back. Then it sends ATWS and ATE0 and takes the next line of each as its answer if it ends with a prompt. A logger that is still finishing a session, or is slow, can send its answer to "exit" after the purge. ATWS then reads that stale line as its own answer. A fixed sleep can never be long enough for every logger. So only the 0x1A byte, which ends a session that may still be sending, keeps the sleep-and-purge. Each later command purges first, is sent, and then reads lines until one fits the command, one does not end with a prompt, or `answerBudget` runs out. Lines that end with a prompt but do not fit are logged and dropped.

The new `ask` tells three results apart. Silence on "exit" means no logger, so start-up stops there. An unfit answer to "obdecho" is tolerated. ATWS and ATE0 must both be answered, and ATE0 is checked as a setting, not as text. This needs the answer matching from LoggerAnswer.h, and the settle comment changes meaning. Tests should cover a late "exit" answer arriving during ATWS, a silent logger, and the budget bounding the loop.